The PNG row-streaming tests define their own private fake job UI. It records each status step and presses stop once a chosen step's progress bar reaches a threshold. Other plugin tests need the same behaviour, and copying the class into each suite would let the copies drift apart. The fake should live in one place in the shared plugin test support so that any plugin test can use it. The PNG tests should keep behaving exactly as they do now.

Today the PNG test file declares a class StepsUi that derives from JobUi. It answers yes to AskYesNo and appends status.step to a steps vector in ShowStatus. Its SetBarPosition sets an atomic stop flag when the last recorded step equals stopAt and the position is at least 3. Every other override does nothing, and PumpMessages returns false. The See and Streams helpers build one of these and pass ui and ui.stop to JobProgress. Because the class sits in this test file's own namespace block, no other plugin test can reuse it. That is why I want it in a shared header next to plugin_test_support.h and png_samples.h.

I'll move it essentially unchanged into a tests/plugins/steps_ui.h header, inside a plugintest namespace, so the name doesn't collide with anything in zel or in other suites. The public members steps, stopAt and stop stay as they are, because the helpers here assign ui.stopAt and pass ui.stop by reference. Keeping the exact threshold and the check against steps.back() matters: tests that stop midway through a named step depend on the flag flipping at the same moment.

In this file, the <atomic> include goes, since only the class used it. The header needs to bring in <atomic>, <string>, <string_view>, <vector> and the JobUi declaration itself. Both See and Streams switch to plugintest::StepsUi. No new test is needed. The existing PngRowsTest cases, including the stop-at-step ones, should pass unchanged, and that pins down that the moved fake behaves identically.